When a folder import is saved to a session file, the "show file name column" and "file name without extension" settings from the folder page are lost. Running the saved session later leaves out the column that a mapping takes from each file's name. Also, a session whose move-files setting, move-to folder or file-name settings were changed is still treated as unchanged, so those edits can go unnoticed. Saving should keep both file-name settings. Older session files that lack them should load with the column off. Any change to a saved folder setting should count as a changed session.

Today TFolderChoiceOptions::SaveToIni writes DataFolder, Recursive, Filter, MoveFiles and MoveToFolder, and ReadKeys reads them back. ShowFileNameColumn and FileNameWithoutExt are members, but they are never written or read. A session saved with the file-name column on therefore reloads with it off, and the run misses the column the map expects. SameAs compares only folder, filter and recursion, and the current test even pins MoveToFolder as "not compared". An edited move setting or file-name setting is seen as the same session.

I'll write both flags with WriteBool after MoveToFolder and read them with ReadBool defaulting to false, so older files keep their old meaning. SameAs then compares every saved key. I also need to update the header comments. The narrow SameAs was probably there to decide whether the files need a rescan. So rather than keep that meaning inside SameAs, I'll add a separate check, ScanIsCurrent. It remembers the folder, filter and recursion that Rescan last used, and callers that only care about the scan can use it. Any place that relied on SameAs for rescanning probably needs a look and may have to switch to the new check.

The test should confirm four things. First, a file written without the new keys loads both flags as false. Second, the section's key order now ends with ShowFileNameColumn and FileNameWithoutExt. Third, a round trip preserves the flags. Fourth, changing any single saved value (MoveToFolder, MoveFiles, Recursive or either flag) on a freshly loaded copy makes SameAs false. I'll loop over a list of mutations, load each copy anew from the file, and tag every failure with its index so a failing case is easy to identify. The old assertion that MoveToFolder is ignored is removed, because that ignoring is the bug.